Several grid and form windows each build the same frame by hand: a borderless vertical stack of toolbar or tab pages, the main widget that takes the spare space, and a status bar. The copies could drift apart. All of these windows should share one frame routine so they look and behave the same.

In THisseler1 the constructor makes an unnamed QStatusBar with its size grip turned on. It then lays out the toolbar, DBGrid1 and the status bar in a QVBoxLayout with zero margins and zero spacing, with the grid at stretch 1. The sibling windows (TSatisIslem1, THisseSec1, TAlisIslem1, TAlisForm1, TSatisForm1) repeat the same dozen lines. They differ only in the order of the widgets, which widget stretches, the status bar's object name, and whether the grip shows. I am moving the frame into shared helpers in dbcontrols/windowframe.h: newStatusBar(parent, name, grip) and stackEdgeToEdge(parent, widgets, stretchWidget). Each window then says only what differs.

Here I call newStatusBar with an empty name and grip set to true. This window is the resizable one, so keeping the grip matters. The other windows take the default. The QStatusBar and QVBoxLayout includes drop out. A test should check that the grid still gets the extra space, that the margins and spacing stay at zero, and that the grip is still shown on this window.